The "ports" array of user port names, covering a range of logical ports, can only be built inside the link-aggregation page code. Other port pages need the same array, so it should be available to them with identical output.

Today the LAG page file has a private set_port_names(result, first, last). It fills an array with json_string_lossy(port_name(port)) for each port from first up to, but not including, last, and stores it under "ports". get_lag_ports and get_management both use it. The shared helper file already holds port_name, port_list_text and vlan_list_text, so the name array belongs there as well. I will make it return the array rather than set a key. Callers then choose the key themselves with json_object_set_new, and the helper does not decide where the array is stored. That also removes the json_ref wrapper: the array is handed over straight away, so there is nothing to clean up. This file now needs frontend/json.h, and the header needs a declaration with a short comment.

Ownership passes to the caller. When first equals last the loop does not run, and the result is an empty array, which still has to be valid JSON. A test should check that both LAG pages return the same "ports" as before. That means names for 0 to first_lag()-1 on the management page and first_lag() to count-1 on the ports page, in port order.